On a machine with no sound card or sound server, the game starts silently, but the terminal fills with error lines from the sound libraries, which makes a working game look broken. Players also cannot get pads that SDL does not recognise working as pads. The game should say in one line of its own that it is running without sound, and give the reason. It should also pick up a controller mappings file (gamecontrollerdb.txt) that the player puts in the Files folder.

RunProgram calls OpenAudio today and ignores what it returns. When no device opens, the program carries on silent. Whatever ALSA or the other driver libraries wrote to standard error stays on the terminal, and nothing from us says what happened. I want the audio side to keep that noise off stderr while a driver starts or is probed, and to keep SDL's error text for us to report. Here I only need to check the result: if OpenAudio fails, print one line, "<game name>: no sound: the game runs silent (<reason>)", and write the same text to the log, indented with a tab. I could let the libraries' messages through and add my own line after them, but then the terminal still shows a pile of errors. Wording is mine; the reason comes from AudioFailure.

SayRunningSilent runs after LoadSetup and after the log header, so logging is ready by then. If the log failed to open, the stderr line still gets out. Separately, before JoystickCensus, I load the pad mappings from the Files folder using the path "Files/" plus PadMappingsFile. I do it first so the census already sees mapped sticks as pads. A missing file should just add nothing. A test should set SDL_AUDIODRIVER to a driver that does not exist, check that the program exits with status 0, that stderr holds exactly one line with that prefix, and that the same text is in the log.